When a photo file carries a colour profile, the adjusted output ignores it. The stretch averages the raw stored pixels, so resized photos come out with the wrong colours. The adjusted result should show the photo's colours as sRGB, the same way on-screen drawing shows them.

Right now adjustPhoto copies the source into a Bitmap and always calls halftoneStretch, which averages the stored pixel values. Bitmaps can now carry a ColorInfo whose optional toSrgb converter describes what the file said about its colours. The pixels themselves stay as stored, and drawing and the adjust step convert what they use. The painting code already converts only the visible part of each row. The adjust path never looks at the profile, so its output keeps the unconverted values.

I'll check sourceCopy.colorInfo().toSrgb. When it is set, I stretch through stretchToSrgb with that converter. When it is not, I keep halftoneStretch, so photos without a profile produce exactly what they did before. Converting the whole source first would cost a full extra bitmap, and doing it inside the stretch avoids that. The empty-destination fallback to white still applies either way. A test should pin down that a profiled photo comes out converted, and that an unprofiled one is unchanged byte for byte.